Setting up the collapse candidates before decimation is slow and memory-hungry on large meshes. Every edge gets its own pair allocation, and a separate vector of pair ids as long as the edge table is kept only so the costs can be computed afterwards. I want this setup to be faster and lighter. The results must not change: the same pairs with the same ends, the same per-vertex pair lists, costs computed in the same order, and it must still work when the heap cannot supply a fresh block.

Right now `CollectEdges` clears the heap, reserves room for `m_aEdgeEnds.size()` pairs and slots, and then walks the edge table vertex by vertex. For each edge it calls `heap.NewPair()`, fills in `first`/`second`, pushes the id onto both vertices' pair lists, and stores the id in `made[e]`. After the edge tables are released, it runs `ComputePairCost` over `made`. All of that calls `NewPair` once per edge and keeps an id vector of the same length. The pair-list store behind `m_pairLists` also resizes every time a list is made or moved, so I am changing it to grow in larger steps as well.

My plan is to ask the heap for the whole run of `count` pairs at once. If it gives a starting id, the pair for edge `e` is simply `first + e`. Edges are numbered in the same order the loop visits them, so no id vector is needed, and the cost pass just indexes `first + e`. The heap can refuse and return -1, for example when it still holds freed pairs or the reserved block (probably sized by `ReservePairs`) is too small. In that case I keep the old per-pair path, pushing ids into `made` in visit order, which again matches `e`. I don't drop the fallback, because a contiguous run can't be guaranteed. Tests should check that both paths give identical pairs, pair lists and costs, and should also cover an empty edge table.